In the report designer, the design package's tool windows (band manager, Data Control Center and fast label placement) fall behind the designer window and the designed forms once those are clicked. The user then has to hunt for them, and pressing their button again does not seem to bring them back. Hints only appear after a window has been clicked, not on hover. A band's size handle drawn over a control does not react where it is drawn, because the control under it takes the press. Tool windows should stay above the designer, hints should show on hover, and grab handles should work where they appear.

The designer window installs an application-wide event filter. Today, mouse presses, releases, moves and double clicks on any widget are routed by checking whether the widget's window is one of the shown forms in FShown. A press therefore goes to whatever child widget sits under the cursor, and the form's client, where the editor draws grab handles, never sees it. The editor paints a handle on top of a child control, but the child takes the click, so the handle looks live and is not. I want a small helper, PressOnHandle, that runs before the usual routing for left-button presses only. For each shown module, it takes the client from FormWidget and skips the client itself and any widget outside it. It maps the press point into client coordinates and asks the module's editor, through OnGrabHandle, whether a handle is at that point. If one is, it sends a synthesized MouseButtonPress to the client with the same global position, buttons and modifiers, and swallows the original event. Sending the event to the client, instead of adding hit-testing to every control, keeps the handle behaving as if it were a widget of its own, and the editor's normal press path does the rest. A press on the client itself is left alone because the client already receives it.

For the tool windows, the problem is that the forms in the design package (TVrnPageManager, TVrnDSVariableOptions, TIxoDropLabels) are created with no relation to the designer window. When the designer or a form is activated, they drop behind. I could change each of those forms, but they belong to the design package, and the designer is the host that knows about stacking. So I'll watch for QEvent::Show on top-level widgets whose parent is not this window. I'll get the framework control through TWidgetBridge::ControlOf and check whether it is one of those three form types.

The re-parenting cannot happen inside the Show handler. Changing a window's popup parent while it is being shown is fragile, and calling Show again from within Show would recurse. So I'll defer the work with QTimer::singleShot(0, this, ...). I'll hold the form through a TComponentRef, because the form may be freed before the timer fires, and the callback checks Get() before it does anything. In the callback, the form calls SetPopupParent(this), gets the tooltip attribute, and calls Show(). Calling Show() is what brings a tool back when its button is pressed again. Re-entry when the window shows again should be harmless, since the parent is already this window. Still, it needs checking that the deferred Show on an already-visible window does not loop; it probably does not, because Qt does not send a new Show event to a widget that is already visible.

Hints only appear in active windows by default. Setting Qt::WA_AlwaysShowToolTips on the designer window, on each form window in ShowModule, and on the tool windows lets hover hints work without a click first.

The new code needs headers for the three design forms, WidgetBridge and QMouseEvent. The header for this window also needs a declaration of PressOnHandle. The case before Show needs a break so that control does not fall through into the new case.

Tests should pin down several things. Clicking the band-manager, fast-label and data buttons leaves each tool visible and above the designer. Clicking a tool's button again after activating a form brings the tool back. A press on a band's size handle drawn over a control resizes the band instead of selecting the control. Hovering a tool button shows its hint without clicking first.